The file chooser can only ask the user for a file to open or a file to save. Some features need the user to pick an existing folder, and today there is no way to request that. The chooser should offer a folder mode that shows only directories and returns the chosen folder.

Right now `FileChooser::choose` picks the `QFileDialog` file mode from the `saving` flag alone. It uses `AnyFile` when saving and `ExistingFile` otherwise. Once `FileChooserRequest::Mode` gains a `Folder` value, that two-way choice would wrongly treat a folder request as opening a file. So I'm replacing it with a switch over `request.mode`. `Open` maps to `ExistingFile`, `Save` maps to `AnyFile`, and `Folder` maps to `Directory` with `ShowDirsOnly` set, so that files don't clutter the view.

A switch with no default case lets the compiler warn if another mode is added later. The accept mode still comes from `saving`, and a folder request presumably leaves it as open. I should check how `saving` is derived to confirm that. The name filter and default suffix still apply whenever they are non-empty, so folder callers should probably leave them empty. The header comment needs to say "file or folder".

A test should pin down two things. A folder request should configure a directory-only dialog, and the existing open and save modes should behave as before.